When the chosen processing resolution cannot be allocated on the GPU, because memory runs out or the size is past the driver's limit, the engine keeps trying every remaining framebuffer, including both delay rings. It reports each failure, takes a long time doing it, and can end up with framebuffers of different sizes feeding one pass. A failed allocation should stop quickly with a single clear console message. The engine should keep running with a black output and no GL errors, and choosing a size that fits should bring the picture back.

Right now allocateFramebuffers allocates the three block FBOs and then both delay rings, slot by slot up to kDelayRingSize, and clears each one to black. It never checks whether an allocation worked. If the GPU refuses the size, every later allocate call fails the same way, so there are a couple of hundred slow failures with a report each. The FBOs that existed before at the old size may also be left alongside ones that failed, which means a pass could sample textures of two different sizes.

I'll wrap each allocate in a small helper that checks isAllocated() and clears the buffer to black only on success. The calls get chained so the first failure short-circuits the rest, both the block FBOs and the ring loop. On failure I log one line that names the width and height and says the output stays black until another processing resolution is chosen. Then I clear() every block FBO and every ring slot. I release everything rather than trying to keep the old size, because part of the set may already have been reallocated at the new size, and reverting would mean a second round of allocations that can also fail. An all-empty state is simpler and consistent.

The risk is that draws and passes then run with unallocated FBOs. The passes probably need a look to confirm they tolerate that without GL errors. A test should request an absurd width such as 1 << 20 by 4, check the console message with the exact dimensions, and check that block and ring FBOs at both ends of the ring are unallocated. It should then run frames with a draw selection active, apply a valid processing size request, and confirm the rings are allocated again and frames flow through the delay.